Under Wine (and so on Windows), `--trace` should write its file even when the path holds characters outside the ANSI code page, such as é or €. Today the UTF-8 path from the command line is probably read in the ANSI code page, so the trace lands under a garbled name or not at all. The Wine end-to-end test should also cover `--diagnostics` and a traced `--show`.

`TraceWriter::Start` opens its file with `std::fopen(path.c_str(), "wb")`. The path is UTF-8, whether it comes from a file dialog or a command-line argument. On Windows a narrow name is read in the ANSI code page, so the multi-byte sequences for é and € do not name the file the user meant. On Windows I will convert the path with `std::filesystem::u8path` and open it with `_wfopen`. Other platforms keep `fopen`, because their narrow names are already bytes that match UTF-8. I could have changed the process locale, but that affects far more than this one call, so I keep the fix local to this open.

The Wine test gets two new rows. One runs `--diagnostics` and expects the `COM3` block with its `//./COM3` entry, using CRLF line endings. The other runs `--port 3 --show --trace` to a file named `trace-é€.txt`. It reaches that file through `Z:` followed by `TempDir()`, because Z: is the root of the machine that runs Wine. The `--show` output must still print the serial number. After the loop, the test reads the same UTF-8 name back from the host side in binary mode. It checks that the trace holds `COM3 -> $NT900,` and `COM3 close`, which only works if the file was written under the exact name the host expects. The failure message dumps the trace text so a miss is easy to diagnose. The test needs `<fstream>` and `<sstream>` if they are not already included.